When a download batch finishes, the front end ends the process even though job threads may still be running. They are detached, so nothing waits for them. A thread that has handed over its last job can still be tearing down its thread-local state, or even finishing a job, while the process shuts down. Before exiting, the front end needs a way to wait until every job thread has returned, including threads that took over waiting jobs.

Right now `Launch` starts each job's thread and detaches it at once. The only bookkeeping is `running`, which `Work` decrements under the lock before returning. So `Running() == 0` only tells me that no thread is still holding a job. It says nothing about whether those threads have actually left. Thread-local destructors run after that point, and a thread that gives up a slot goes through the slot-taken path before it leaves. I want the queue to keep every `std::thread` in `State`, keyed by id. When a thread is done, it records its id in an `ended` list and signals a condition variable, so that a join call can wait for each one and join it. I could have used a bare counter of live threads, but that still only reports the point just before the thread returns, not the return itself. Joining is the only thing that covers thread teardown. To stop a long batch from piling up finished threads, `Launch` joins the ended ones first. The `State` destructor has to detach whatever is left, because the last owner may be a job's own thread, and a thread cannot join itself. The front end calls the new join once its loop ends.

The test should use a thread_local whose destructor sleeps and then counts. It runs seven jobs on a limit of three, so some threads take over waiting jobs, and then checks that after the join the number of threads torn down equals the number used.